The R extraction tests quietly skip when Rscript is missing, so a machine without it reports success while never checking the R path. They should fail instead, with a message saying Rscript is required and that the project's dependency install script provides it.

Right now both tesset_host tests that drive the R extraction begin with a guard that calls GTEST_SKIP when have_rscript() returns false. On a build host or CI image that lacks R, the two tests are reported as skipped rather than failed. That is easy to miss in a green run, so the R extraction (the kept variables after the missing code, the stacking of several files sorted with their multiple numbers) can go untested without anyone noticing. Since Rscript is something scripts/install-deps.sh installs, its absence is a broken environment, not an optional feature.

I am replacing the skip with ASSERT_TRUE(have_rscript()) in both tests, so the test stops at that point, and the message points to the install script. I keep have_rscript() itself as it is. Other tests in the project that skip on Rscript probably need the same treatment; I should search for further GTEST_SKIP uses tied to it.